With self-FM enabled in the Moog low-pass and its self-FM low-pass set to 20 Hz, the output turns to NaN within two or three seconds at 88.2 kHz and above. The rack module ships with that setting as its default, and its other knobs at their defaults, so at those rates the effect breaks. The self-FM low-pass should stay stable and keep unity gain at DC across its whole 20 Hz to 20 kHz range at every rate the rack runs at, from 44.1 to 192 kHz. The filter must still pass signal rather than going silent.

The self-FM path runs its signal through a low-pass made of biquad sections, and that low-pass runs at four times the host rate. At 88.2 kHz that inner rate is 352.8 kHz, and at 192 kHz it is 768 kHz. A 20 Hz corner there is a tiny fraction of the sample rate. The poles then sit extremely close to z = 1, and the quantities that set their distance from the unit circle are far smaller than float resolution near 1. With float sections the poles land on or past z = 1, so the state grows until it overflows into NaN. At 44.1 kHz the margin is probably just enough, which is why only the higher rates fail.

I could raise the lowest corner or tie it to the rate, but that changes the knob's range and the module's default sound. Lowering the oversampling factor only for this path would change the FM character. The better fix keeps the formula and the range and computes in double precision. Those coefficients then have margins of 1e-9 or more from instability, against rounding of around 1e-15. I still need to check where the section state is kept and whether it needs double as well. Whatever the filters are made of, they also need a way for a test to reach a channel's self-FM sections and read their a and b coefficients.

The first test should reproduce the failure exactly. It uses the module's knobs: cutoff 0.8, resonance 0.2, self-FM on, amplitude 0.5 and the low-pass at 20 Hz. It feeds full-scale noise for 3.5 s, longer than the two or three seconds the NaN took to appear, at 44.1, 88.2, 96 and 192 kHz. It asserts every sample is finite. It also requires the RMS of the last half second to exceed 1e-3, so a fix that simply mutes the path cannot pass.

The second test checks the coefficients directly. For each rate from 44.1 to 192 kHz, including 48 and 176.4, it sweeps the self-FM low-pass corner from 20 Hz up to 20480 Hz in 2% steps. After each step it runs one block so the new value is applied. For every section it asserts the stability triangle: |a2| < 1 and |a1| < 1 + a2. It also checks that the DC gain (b0 + b1 + b2) / (1 + a1 + a2) is within 1e-6 of one. This covers corners that noise at one setting would never reach, and it pins down unity DC gain so the self-FM depth stays the same.